The program walk-throughs move the cursor through battle pause menus by pressing Down a fixed number of times. They never check where the cursor ended up, so a dropped or slow key press makes the tests pick the wrong item. The tests should confirm that the intended line has the cursor before pressing z.

Today the tests send a fixed count of Down presses in a battle's pause menu and then press z. If the game misses a press, or shows it late, the wrong item gets chosen and the failure only shows up later, far from its cause. This helper file already has `BattleMenu` and `Bright`, and they can check rows of the menu window. So I want a predicate that says which line is lit. The cursor's text is white and the other lines are grey. The window's inner top depends on the item count, and lines are 28 units apart. I take the brightest of three samples 5 units apart around each line's centre, across x 432 to 595, and treat 15 or more as lit. That tolerates small offsets in where the glyphs fall.

The callers will use a step-until-lit loop with a cap on presses, rather than a fixed count, so an overshoot or a missed press is caught right away. A test should pin the third line of the 4-item and 6-item menus and the second line of the 2-item menu. The threshold and offsets probably need checking against real screenshots. I also need to add `<algorithm>` for `std::max`.